The code has several separate rectangle types for the same idea: a block of picture pixels with inclusive Left, Bottom, Right and Top bounds. Preview, filter runs and the marking stamp each use their own. Code and tests should share one rectangle type, so areas pass between these parts without conversion or duplicated definitions.

Today the preview code declares PictureRect (Empty and a defaulted operator==), the filter-run header declares PixelRect (Columns, Rows, Count), and the marking and stamping code uses PixelArea. All carry the same four int32_t bounds. I want one type, so I'll move PixelRect into its own header, which the preview and filter-run headers include. Keeping the name PixelRect avoids touching the filter-run callers. The shared type then needs everything its users call. The preview capture and RunFilterPreview call Empty. This test file compares PixelRect values with EXPECT_EQ, both Area and the VisibleCase Expected values, so it needs operator==. The filter runs need Columns, Rows and Count. I'll keep the documented column-by-column pixel order as a comment next to the run function.

PixelArea call sites switch to PixelRect, including MarkStampAt, StampOnce, StampAlong and both BuildSelectionView overloads. One thing still needs a look. BuildSelectionView builds its area as {0, 0, ImageWidth, ImageHeight}, and MarkStampAt clamps Right to ImageWidth. I have to confirm that PixelArea used the same bounds convention before I merge it. In this file the change is only the rename. The zoomed-out test still expects Area equal to {0, 0, 60, 40} with 31 by 21 samples at Step 2, and the visible-rect cases should pass unchanged. That covers only the preview; it does not show that the merge leaves the marking code's behaviour as it is.